The preset strip stops responding after an editor is reopened in some hosts. The store holds a single preset-name callback, dialog-folder callback, save-refused callback and favourite-slot callback, each installed by whichever editor's panels were built last. Some hosts construct the new editor before they destroy the old one. When the old panels are destroyed, they clear those callbacks, and that wipes out the ones the new editor has just installed. After that, the open editor no longer sees preset name changes, folder changes from dialogs, save refusals or favourite-slot highlights. When an old panel goes away, it should leave a newer editor's callbacks untouched.

At present PresetFileStore keeps four plain std::function members: onPresetNameChanged, onFavouriteSlotChanged, onDialogFolderChosen and onSaveRefused. Each set function overwrites its member. The panels install their lambdas in their constructors. UserPresetPanelComponent installs three, and QuickPresetPanelComponent installs the favourite-slot one. In their destructors the panels "take back" their callbacks by passing an empty function to the same setters. That works only if each editor is torn down before the next one is built. When a host opens the next editor first, the late destructor clears whatever is installed at that moment, and that is the newer panel's callback. The SafePointer inside each lambda already protects against calling into a dead panel, so the old callbacks are harmless. The real damage is the empty assignment in the destructor.

The fix is for removal to be conditional on ownership. Each setter should hand back a token identifying the installation it just made, and a single removeCallback(token) should clear a slot only while that slot still carries that token. I plan to pair each function with its token in a small templated InstalledCallback struct. A private install helper will assign the function, bump a lastToken counter and return the new value. The helper removeIfInstalled will reset the slot when the tokens match. removeCallback can then check all four slots, so panels do not need to remember which setter a token came from. Tokens start counting at 1, because the counter is pre-incremented from zero. An empty slot carries token 0. A panel that never stored a token therefore holds 0, the value-initialised default, and its removal would match an empty slot and reset it to empty, which does nothing.

I considered keeping a list of listeners. The store only ever needs to report to the most recently opened editor, though, and dialogs opened in an older editor should still answer to the current one. "Last installer wins" is the right behaviour; only removal has to change. Comparing function identity is impossible with std::function, so a token is the simplest handle.

Elsewhere, the call sites that invoke the callbacks now test and call `.function`. The panels need to store the tokens they get back: UserPresetPanelComponent keeps an array of three, and QuickPresetPanelComponent keeps one. Because their headers now name PresetFileStore::CallbackToken, they have to include the store's header instead of forward-declaring the class. The destructors pass their tokens to removeCallback. I should check whether any other caller, such as tests, passes empty functions to the setters to mean "clear". Those still compile and still overwrite the slot, but they should probably move to removeCallback.

A test should build panel A, then panel B against the same store, then destroy A. It should then confirm that B still receives the preset name, folder, save-refused and favourite-slot reports. A second case should destroy the only panel and confirm the store then calls nothing. It would also be worth checking that removing a stale token after a newer one has been installed leaves the newer callback in place.